Two labels in the main window, the "base =" line and the height line, are easy to misread. The "aire" figure on the first is taken for the tracing integral in µS/cm.s, and the height is taken for the same thing as the excess given in the tracing result. Their hover hints should explain what each figure really is, while the label text stays exactly as it reads now.

In `construit_controles`, `Label_zero` has a one-line tooltip saying it shows the base before the tracing, then Hmax and (Hmax−Hbase) during it. `Label_hauteur`'s tooltip says it is the mean of the last 60 values minus the baseline. Neither hint explains the "aire[…]x<facteur>" figure. That figure is the integral of (C − C0) dt in units·s, multiplied by 36000/86400 and by the area factor from the parameters, so it is not the µS/cm.s integral that the tracing result reports as ∫(C−C0)dt. The height is also a different quantity from the tracing result's current excess, which averages the curve over the last 5 % of the time since t0. I could rename or rescale the figures. But field sheets are compared against these labels as they read today, and tests check `Label_zero->text()` and `Label_hauteur->text()` against fixed lines. So the text must not change, and the explanation belongs in the tooltips only.

I keep each old tooltip sentence word for word and add a new line after it. The new line names the formula and points to where the true integral or current excess is shown. The expected label lines in the tests should stay valid, because only `setToolTip` changes. A test that wanted to pin this down could check that each tooltip starts with its old sentence and mentions the 5 % window or the µS/cm.s integral.